While a backend waits for the program to act on keys, Windows backends and the web page spin and yield instead of sleeping, which burns CPU. Windows should sleep until the program next looks for a key. The page's thread may not block, so it should instead be able to wait for that asynchronously.

Today `wait_for_keys_handled` loops until `keys_handled` holds or the budget runs out. On anything but Linux it just yields each round; probably only the Linux branch sleeps on `key_look_word`. `wake_key_look_sleepers` likewise does nothing except on Linux. Windows was left spinning because a timed `WaitOnAddress` ends on the system timer's tick, 15.6 ms by default, far past the 2 ms the backends wait. Now the Win32 window will hold a `FineSystemTimer` that makes the tick 1 ms, and a Windows `sleep_while_unchanged` is declared. So I can narrow the yielding branch to `__EMSCRIPTEN__` only and let Windows share the sleeping path. The wake also has to run on every platform, which is one load when nobody waits.

The page can't sleep, but it could `Atomics.waitAsync` on the same word, since `emscripten_futex_wake` ends such waits. For that I'm exposing `key_look_word`, `watch_key_looks` and `unwatch_key_looks` to it, and `web_keys_handled` lets it check the condition without waiting. `watch_key_looks` raises `key_look_sleepers` before it loads the word and returns that value. Any look after that therefore bumps the word, and a wake that falls between reading the word and starting to wait is not lost, since the word has then changed. Each watch must be paired with an unwatch, or every look keeps paying for a wake.

Tests should pin down three things:
- A Windows wait returns soon after a look, not after a 15.6 ms tick.
- An async wait on the page resolves after a look.
- With nobody watching, the word stays unchanged.